The video capture source's stop() can deadlock. It waits for the frame callback in progress unless it is called on the capture thread itself or the callback has called releaseWaitingStops(). A stop made from some other library callback, such as a delegate call on a loop thread, can therefore wait for a frame callback that is itself waiting on that delegate. Owners should not need an opt-out call for this. Stop should follow one rule: from outside every library callback it waits for the run's callback to return, and from inside any callback it waits for nothing. Destroying the owner from a callback must stay sound.

Today `VideoCaptureSource::stop()` moves the current run into `stopped` and collects threads to join. It joins every reader except the calling thread's own, which it detaches. It also waits on `mailChanged` until each awaited run is `deliveryDone` or `released`, and puts delivering threads that are not done back for a later stop. Only the capture thread's own marks (`tReadingFor`, `tDeliveringFor`) stop it from waiting. `released` is set only by `releaseWaitingStops()`, which an owner has to remember to call. The threads' lambdas capture `this` and call member `readerMain`/`deliveryMain`. They also use `live_`, `fps_`, `processEveryFrame_`, `format_`, `read_` and `dropped_` on the source object. So the source must outlive its threads, and the destructor has to reach into `impl_->stopped` to join or detach them.

The cause of the deadlock is that "inside a callback" is judged per source, not per library. A stop made from a delegate callback on another thread looks like an outside stop, so it blocks on a capture callback that may be waiting on that very delegate. I want the single rule that a shared callback scope gives. `deliveryMain` wraps `onFrame` and `onEnd` in a `CallbackScope`. `stop()` then calls `stopRuns(!insideCallback())`. A waiting stop joins reader and delivery threads directly and then waits for `deliveryDone`. A non-waiting stop marks the run stopping, notifies, and returns. That removes `released`, the put-back dance and `releaseWaitingStops()` completely.

A stop that does not wait leaves threads running after the source may be gone. So they must hold what they work on, never `this`. I make `impl_` a `shared_ptr<Impl>`, and the lambdas capture `in` (the shared `Impl`) and `run`. `readerMain` and `deliveryMain` become static on `Impl`. The per-run settings (`live`, `processEveryFrame`, `fps`) are snapshotted into `Run` at `start()`. The reported state (`format`, `finished`, `framesRead`, `framesDropped`) moves into `Impl` as atomics behind the existing getters, and `setFormat` writes there. The joining of leftover threads moves into `~Impl`, which runs on whichever holder is last. It detaches the thread it runs on and joins the rest, which by then have left their run. `stop()` also holds its own copy of `impl_`, because joining a thread may destroy the source whose owner was left to that callback. I considered keeping `this` and adding a keep-alive. The shared record is simpler and it matches what the threads actually touch.

There are several edge cases. Stopped from the reading thread (exit() in a log handler), the reader is detached for good. Its delivery thread is no longer joined there and is left to a later stop or the record's last holder. The `tDeliveringFor` branch now matters only once the delivering thread is past its callbacks, when the last copy of the callback destroys the owner. Then only its reader is joined. `start()` from a callback that an outside stop is awaiting still does nothing, keyed on `awaited > 0`. Since `awaited` is now counted only by waiting stops, the header comment should say so. The erase of ended, fully joined runs stays as it is.

Elsewhere, the header has to drop `releaseWaitingStops`, the member counters and the member thread mains, change `impl_`'s type, and reword the stop/start contract. The controller probably has to stop calling `releaseWaitingStops()` and rely on the scope, which needs a look. The fake source should follow the same rule so tests exercise it.

Tests should check four things. A stop from a thread inside another library callback returns while a frame callback waits on that thread, with no deadlock. An outside stop returns only after the running callback has returned, including when two stops race. Destroying the owner from a frame or end callback ends cleanly, with no use of the freed source. A start from an awaited callback is ignored.